The six PPM meters each schedule their own repaint every time a bar or peak mark steps. The release tick runs at screen refresh rate, so the main window ends up with many separate partial repaints per tick. We want the moved rows of all six meters painted together in one pass, with one flush to the screen. Standalone meters must keep repainting themselves exactly as they do today. Labels or lamps lying over a meter must never be painted over.

Today a step of the peak mark in stepPeak calls update() on the union of the old and new peak rows, and the bar steps presumably do the same through barChange. Each meter therefore queues its own repaint, and the window services six meters separately every tick. I want a per-meter switch, off by default, that makes the meter keep the changed rows instead of updating them. Both paths go through one repaintRows entry point. When the switch is on, it accumulates rows clipped to rect() into Moved. takeMoved hands those rows over and clears them. I intersect with rect() again there, because a resize may have happened since the rows were kept.

To let the owner paint the meter with its own painter, I split the body of paintEvent into a const paintMeter(QPainter&). The meter's own repaint and the owner's direct paint then draw identical pixels. Toggling the property goes through assignAndRepaint, which repaints the whole meter, so any kept rows are dropped: the full repaint covers them.

MainWindow sets the switch on all six meters in setupStatus. Its tick paints the moved rows straight into the backing store. When the store cannot be painted outside a paint event (not exposed, a resize pending, or a size mismatch), it falls back to each meter's update() on its own rows. Rows covered by sibling widgets stacked above a meter also go back to that meter's own update, so the widgets above it still paint over them. The property is a Q_PROPERTY, so the meta-object name list test needs "PaintedByOwner". Tests should check that with the switch on, a step of the peak mark leaves rows for takeMoved. A second takeMoved should return empty. Kept rows should be clipped after a shrink, and toggling the switch should clear them.